Importing a file into the database sends one procedure call per row, each a separate round trip to the server. Large imports are slow because of this. Rows should be sent together in batches when the procedure and driver allow it, so the number of exchanges drops. Each row must still get its own outcome, and a failure or early end must report every row sent together with the failed one.

Right now UploadCommand::Execute prepares the call once, keeps the bindings between rows, and runs one statement per row. The PostgreSQL check that rejects text holding NUL is written inline inside Execute. To batch rows I want ODBC parameter arrays, so the command has to run one exchange with many sets of values. That only works when nothing has to be written back per call. So TakesArrays holds only when the driver reports no return value and every parameter is input only. Within one array every row's values must bind with the same C and SQL type, and BindAlike checks that so the caller can cut the batch when a row differs. I keep a second prepared statement, preparedArray_, beside prepared_, because its bindings are column-wise arrays, not the single-row bindings_. I factor the prepare-or-reprepare logic, including the case where the connection was closed meanwhile, into PreparedStatement, and the NUL check into CheckValue, so both paths share them. Prepare has to reset preparedArray_ too.

ExecuteArray hands back one Recordset per set. If the answers are not exactly one result set per call, I cannot match them to rows, so it returns nothing and the caller can fall back to sending rows one at a time. A failed array throws DatabaseError. On PostgreSQL none of its calls took effect then. The import side needs ReadAnswer and SetRowParameters exposed, a Progress::Advance that moves by a whole batch, and EarlyEndWarning that counts the rows in flight. Tests should pin down the ordering of the answers, a batch split on a type change, the fallback when the result-set count is wrong, and NUL rejection in arrays.